When the labeller does long foreground work, it goes silent until the work ends. Examples are presegmenting a large frame (above 1280 x 720), running "g" through every presegmentation setting, or reading a movie forward to a far frame. The status line does not change, no event is handled, and the window looks frozen. The user cannot tell whether the labeller is working or hung. The status line should say at once what is going on: which frame is being presegmented with which setting, how far "g" has got, and which frame reading has reached on the way to the wanted one. Frames of 1280 x 720 or smaller need no announcement.

Today UpdateStatusLine builds the session's parts with DescribeSession and hands them to the window system only when they differ from shownStatus_. The label goes up through the ordinary event loop, which does not run during long work. CacheAllSegmentations loops over the settings from kPyramidPreseg to kLastPresegSetting, calling UpdatePresegmentation on the preseg engine each time, and never says anything. The cause of the silence is that the status line can only be repainted by the event loop, and nothing reports progress from inside the work.

I want a window-system call that sets the status line and paints it immediately. For Qt, that means repainting the label and processing events while excluding user input, so keys stay queued. On top of that I add a Labeler helper that appends one progress part after the current session parts and shows it at once. The timeline and the preseg engine should not know about the status line, so each gets a callback: a reading-progress callback on Timeline and a compute notice on PresegEngine. The compute notice fires only when the engine computes a slot itself, not when it takes a supplied result, because supplied results are quick. I wire both callbacks up in StartUp.

The progress part must disappear at the next status update, even when the session text has not changed. So I keep a flag that forces UpdateStatusLine to rewrite the line once after progress was shown. For "g", the announcement should add "(n of kLastPresegSetting)". I track the current setting in cachingAll_ and reset it to zero with a small scope guard, so the count does not leak into later single presegmentations, even if a computation throws. The size test compares the frame's total pixel count against 1280*720 using less-than-or-equal, so exactly 720p is not announced.

The fake and null window systems need the new method too. The fake should record each line shown at once. The test should run "g" on a 1280 x 720 session and a 1300 x 740 session, and check that nothing is announced for the first. For the second, it should check the exact announced lines, including the settings count.